Getting the uncertainty of each adjusted emf inverts every reading again, and that inversion was already done once for the adjustment. Callers ask for every point in turn, so large data sets pay for redundant work. Readings met before should not be inverted again, and the sigmas must stay exactly the same.

Right now adjustedEmfSigma takes a raw emf and calls findPhByFalsePosition itself. It then uses the Inversion's kind to choose the root or non-root gradient, and it returns NaN when the inversion failed. Session::adjustedSigma calls it once per point, so each reading goes through a false-position search that the session could have kept. I'll change the signature so it takes the Inversion the caller already has. The function is left with the pure J·C·Jᵀ arithmetic and no longer includes inversion.h, which moves to the header because the declaration needs the type. Keeping a cache inside adjustedEmfSigma would hide state in a free function, so I'm leaving the caching to the caller.

On the session side, adjustedSigma keeps a table of inversions for the current parameters. It rebuilds the table whenever the parameters differ bit for bit, because a table made for other bits could invert differently. The Failed case must still give NaN. The finite-difference test should now pass the inversion it already computed, and it should still match √variance.